Every admin operation that writes an operation-log entry does it by hand. It opens a transaction, stages the entry through a Note* call, calls WriteLogEntry, and then commits. Database repair, initialisation, restore, older-edition import, organization deletion, template saves and batch adds all repeat this sequence. Because the note is staged apart from the transaction, nothing ties the log entry to the work it describes. It is easy to forget the write, or to stage a note that leaks into a later action. I want logged operations to record their entry as part of the same unit of work, so that the data change and its log entry succeed or fail together.

Right now RepairIntegrity and InitialiseRecords each build a TTransaction and run their SQL. They then call NoteAdministration to stage a log entry, call WriteLogEntry(db, false) to flush it, and commit. The same four steps are repeated in restore, TOlderImport::run, DeleteOrganization, the two report-template Save methods and BatchAddRows. The staged note probably lives in some shared state that the later WriteLogEntry reads. That would explain why BatchAddRows has to stage NoteBatchAdd and NoteBatchValue before its transaction even opens.

I'll replace this with an RAII action object, TLoggedAction, that owns the transaction. Each Note* helper becomes a builder that returns an entry value: AdministrationEntry, DeleteAllEntry, DesignChangeEntry, BatchAddEntry plus AddBatchValue. Callers hand that entry to action.note, and action.commit writes the log and commits. I prefer this to keeping the staged-global helpers and wrapping them in a guard. A value makes the entry's lifetime explicit, and it lets BatchAddRows build the entry early inside its own try while only attaching it once the transaction exists.

The edge cases are mainly about early exits. DeleteOrganization returns a refusal, and BatchAddRows returns inside the transaction. In those paths the action should be destroyed without committing, so neither the log row nor the data is kept. The action has to roll back on destruction, as TTransaction presumably does, and it has to write the log only from commit. The LoggedAction header must be included in every touched file. Tests should check three things: a committed action leaves exactly one log row along with its data, an action dropped without commit leaves neither, and a failing log write undoes the data change.